A command handler that calls DisposeWindow on the window whose OK button sent the command currently pulls the widgets out from under the click that is still being delivered. That can crash or leave things in a bad state. Disposing of a window from inside its own command handler should work: the window disappears at once, its widgets go away once control returns to the event loop, and its custom control class can afterwards be unregistered because no instances remain.

Today OpaqueWindowPtr's destructor clears the controls and deletes the top-level widget right away. When the handler runs from a QPushButton's click signal, that button and its dialog are still on the stack. Deleting them there is use-after-free territory. The slider code also arms a QTimer::singleShot against control->widget, and CustomControlWidget's destructor reaches back into a control that may already be gone. My fix is to keep the widgets alive and cut them loose instead. In the destructor I disconnect every control widget so no lambda holding a dead ControlRef can fire. I end any custom-control drag through a new detachCustomControl, which also nulls the widget's back pointer, and then drop the widget destructor's own cleanup. I null WindowWidget's window pointer through a cast in the destructor, and move that class out of the anonymous namespace. Finally I hide the window and deleteLater it. The instance count has to match this: I'll move the increment into the binding step, next to where customClass is set, so that every control with a class pairs with the decrement in the destructor.

The test should install a command handler that disposes of the window, then click okButton. It should check that the window is hidden at once and that a QPointer to it only becomes null after the DeferredDelete events are sent. It should also check that UnregisterToolboxObjectClass succeeds, which proves no instances leak. The test clears window_ and class_ so TearDown doesn't dispose of either a second time.